The sequencer editor has no undo. If a user drags a step, scrolls a knob, pastes steps, runs a menu command or learns a CC by mistake, the only way back is to redo it by hand or reload a preset. We want undo and redo for the editor's own edits, reachable from the main menu and from Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. The menu entries should say what they would take back. A whole gesture, such as a drag or a run of wheel turns, should count as one step. Merely showing another sequence should not count as an edit.

Today the editor form changes the plugin directly. Step clicks, drags, wheel turns, the paste in ddmSeqMenu_PasteClick and menu commands run through RunCommand each alter the sequencer, the preset name or the CC links, and nothing records the earlier state. The menu base class already gives me hooks: RunCommand knows each command's caption, and the event loop lets a form see each event start and end. Undo fits naturally on those hooks rather than being added to every handler.

I don't want per-operation undo records, because there are too many places that mutate state. Instead I use snapshot diffing. When the first user input arrives (mouse down or up, wheel, key down, char) at event depth one with no edit open, BeginEdit captures the plugin's editable state. When the outermost event ends and no control holds the capture any more, EndEdit captures the state again, diffs the two with plugin::DiffStates and pushes the result onto the plugin's history. Waiting until CapturedControl() is null makes a whole drag one edit. An eventDepth_ counter handles nested events. Wheel edits carry a flag, and a wheel edit that follows another wheel edit asks the history to merge, so a run of scroll ticks becomes one undo step.

There are some edge cases. An empty diff is dropped. So is a diff that changes only the shown sequence: it touches no sequences, no preset name and no links. Names come from the first NameEdit call during the edit, which is RunCommand's caption or "Paste Steps", and otherwise from plugin::DescribeEdit. MIDI learn finishes at the host's idle, outside any user event, so CompleteLearn opens its own edit named "MIDI CC Learn". Replay cancels MIDI learn first. It then applies the edit forwards or backwards to a fresh capture. If the edit changed exactly one sequence and did not itself change the shown sequence, Replay shows that sequence so the user sees what came back. It restores the state in one step. If Replay happens inside an open edit, for example a Ctrl+Z keypress, the start snapshot is captured again so the undo is not recorded as a new edit. Replay also clears lastEditByWheel_ so the next wheel turn does not merge into an undone entry. It reports "Undo: …" or "Redo: …" on the info line.

Other parts have to change too. The plugin needs CaptureEditableState and RestoreEditableState. ApplyPluginState has to be split so a stored state can be applied inside RunStateLoad, which tells the host once. The plugin also owns the history, so it outlives the editor window. The menu base gains virtual Undo/Redo names and actions, menu items whose captions are refreshed in ddmMenuPopup, the keyboard shortcuts, and a NameEdit hook that RunCommand calls.

Tests should check that a drag produces one entry and that consecutive wheel turns merge. Switching sequences alone must leave the history unchanged. Undo and redo must round-trip the state and show the affected sequence. A Ctrl+Z pressed during an open edit must not push an extra entry. Command captions and "MIDI CC Learn" should appear as entry names.